The PDF test helpers have two ways to render pages: pdfPage renders one page, and pdfPages renders every page at once into a temporary folder and sorts the files by name. Only one margin test uses pdfPages. I want a single page-rendering path so the helpers stay small, and I want the header comment to say that pdfPage can render any page.

The pdfPages helper runs pdftoppm over the whole document into a QTemporaryDir. It then lists the "page-*.png" files with QDir, sorted by name. It depends on pdftoppm padding page numbers to the width of the last page, which a comment there notes. pdfPage already takes a page number, passes it as both the first and last page, and asks for a single file. So pdfPages only duplicates that, plus the file listing. The margins test in SheetPdf is its one caller. It wants the two pages, so it can check the count with pdfInfo(...).pages and render each page with pdfPage(path, kDpi, page).

That costs one extra pdftoppm run per page. I accept that for two-page documents. It also drops the dependence on file-name ordering. Once pdfPages is gone, nothing in this file uses QDir, so that include goes too. The header loses the pdfPages declaration, and its comment on pdfPage should say it renders the first page unless told otherwise. The test should still require exactly two pages before looping, so a missing key page fails clearly rather than rendering an empty image.